In the rules, prefixes and tariffs editing modes, the view's buttons (modify, add/clone, compute, delete, close) do not edit anything inside the view. They only go to whatever external command handler is set, or to the call-list and statistics behaviour. A double-click on a list item also sends a bare command number. I want these editing modes to handle their own commands in the view, so that rules, prefix groups and tariffs can be changed, added and deleted.

Right now OnModifyItem, OnAddCloneOrDeleteItem, OnCompute, OnDeleteItem and OnCloseAccount branch only on call-list mode, statistics mode or the history modes. Otherwise they fall through to m_commandHandler when one is set. OnListDblClick calls m_commandHandler(1006) directly. The editing modes have no editing logic in the view at all. I'll add one dispatcher, RunEditorCommand(int), that each button handler calls first and returns from early when it reports the command as handled. It returns false outside the editing modes, so the existing mode branches stay as they are. The per-mode work goes into private helpers such as ModifyRule, DeletePrefix and CloneTariff, so these handlers don't grow a second tangle of mode checks. The double-click should call OnModifyItem() rather than the raw number, so it takes the same path as the button.

Editing redraws the card pictures, so the constructor and members take CardImageList by non-const reference. Deleting a prefix group has to be refused when the statistics' call types use it, and the groups they name must be renumbered afterwards. So the view needs the CallTypeTable, which the app hands over through SetCallTypes. Which row an action applies to needs SelectedRow and SelectRow on the list. Tests should pin down these points:
- Each button dispatches correctly in each editing mode.
- Call-list, statistics and history behaviour is unchanged.
- A double-click does nothing when the modify button is disabled.
- Deleting a prefix group that is in use is refused.